Several source files each carry their own private copy of the same ASCII digit test, written identically. That duplication invites drift and clutters each file. I want one shared ASCII digit helper in the platform layer that every parser uses, with behaviour unchanged.

This file defines a file-local IsDigit in its anonymous namespace, returning true for '0' through '9'. It is used only in the import loop, which counts up to eight digits after a "1" marker to pick out a seven-digit code. The same function appears, byte for byte, in the note-record code, the RSS date parser, the paragraph-key code and the Mkn window. Keeping one definition in platform/ascii.h removes the copies. It also avoids a private IsDigit shadowing or clashing with a shared name.

The fix is to include that header, delete the local function and call IsAsciiDigit at the call site. The loop bounds stay as they are: the `at + 2 + digits < end` check and the `digits < 8` cap. The shared helper has to be a plain function taking a char, because the RSS parser passes it to std::all_of. Its range must stay exactly '0' to '9'. Unlike std::isdigit, it must not depend on locale and must not have undefined behaviour for negative chars, which high-bit Czech text can produce. A test should pin down digits, the chars just below and above that range, and bytes at 0x80 and above.